The paste benchmark only measures a picture that another program put on the clipboard already decoded. Many programs offer a copied picture as PNG bytes instead. That path is not measured at all, so a 16384- or 20000-pixel-square PNG on the clipboard could use a lot of memory or time on Ctrl+V and we would not know. I want the same paste benchmark, at the same two sizes, run for a clipboard holding PNG bytes. It should report peak memory, seconds and whether the picture loaded, with a label that tells the two cases apart.

Today pasteBigPicture builds a side × side ARGB32 QImage with a coloured pattern. It sets up a 680×680 DrawImage. Each iteration then puts a new QMimeData carrying that image via setImageData on the clipboard and times the paste. It records peak_rss_mb, seconds and loaded, and labels the run "a copied NxN picture". BM_PasteBigPicture runs it at 16384 and 20000. So only the decoded-image route is measured. The case where the clipboard offers "image/png" bytes, which the paste code probably has to decode itself and may guard differently, is never exercised.

I'd rather not copy the whole function for this case. I add a boolean encoded parameter so both benchmarks share the canvas setup, the timing, the memory reset and the counters. Only the payload differs. For the bytes I use Hostile::hugePng from the shared hostile-input helpers, asking for side × side at bit depth 8. Its output is all transparent black and about a megabyte, so building it is cheap. Encoding the pattern image through QImageWriter at 20000 square would be slow and would need the full 1.6 GB image in memory before the run even starts. When encoded is true, the loop hands the bytes over with setData under "image/png". Otherwise it keeps setImageData. The QImage is then only allocated in the non-encoded branch, so the PNG run's peak memory isn't inflated by an unused picture. resetPeakMemory already runs after the clipboard is set, but not holding that picture at all keeps the measurement clean.

The label has to distinguish the two cases in the output. For that I pick between two Latin-1 format strings, "a copied %1x%1 PNG" and the existing picture wording. The existing benchmark's label therefore stays the same. BM_PasteBigPicture now passes false, and BM_PastePngBytes passes true. The new one is registered with the same arguments 16384 and 20000, kMillisecond and a single iteration, so the numbers line up side by side.

One edge case: a PNG that claims 20000×20000 decodes to over a gigabyte. The interesting outcome is whether paste refuses it early, which the "loaded" counter shows, rather than how fast it decodes. Whatever the result, the run must not try to materialise the image before a size check, or peak_rss_mb will show it. I also move the QMimeData include into alphabetical order. The helper header gets the same include tidy-up, and some test files are reformatted alongside, with no behaviour change there.

This is a benchmark, not a test, so it pins nothing down by assertion. What the counters should let me confirm is a modest peak memory for the PNG case at both sizes, plus a loaded value consistent with the limits the paste path enforces. Whether the paste code reads "image/png" before falling back to image data still needs a look in the paste handler.